The auto-placement window can place lessons and repair a placement, but it cannot shorten the gaps ("окна") that teachers and groups have in their days. Users want a way to move already placed, unpinned lessons in the tab's scope so fewer gaps remain. It should place nothing new, be limited in time, and show what moved, as the minimal re-run does.

FastPlacement has Repair, which moves lessons that may move for at most `seconds` and writes the changed records once at the end. That write lives inline in Repair. It opens a Transaction on the Schedule file, updates each changed record, and commits. On failure it reports the outcome and sets writeFailed. I want a Compact(host, seconds, earlier) with the same time limit and the same single write at the end, so I am pulling that block into a private writePlaces(records) that returns whether the write succeeded. Repair then calls it, and Compact will too. The `earlier` predicate decides which unpinned earlier lessons may move. AutoPlacement passes rerun::inScope, so only the scope's lessons are touched. It defaults to empty, which after the placing phase means only this run's lessons move.

AutoPlacement needs a compact-only path that skips room lists and the task, and that skips the reference engine because compaction needs the fast model. The window needs the button and the checkbox. A test should pin down that one gap for a teacher and a group closes by moving one lesson, and that the unplaced lesson stays unplaced.